With --continue, the game is kept only when the play ends. If the process is killed or crashes mid-session, all progress since the start is lost. The game should be kept after every action the player takes, at the terminal or from a script, so that at most the action under way is lost.

Today the terminal host's Play loop reads a line, hands it to Command, and goes round again. Nothing outside the host learns that an action has finished. Keeping happens only in Leave, at exit, so a kill loses everything. I want a hook the caller can set: a std::function that runs once the engine has returned from each line. The host stays unaware of keeping; the caller decides what happens at rest. I prefer this to putting keeping logic inside the host, because the script host needs the same hook and the CLI already owns the keeper, the quest path and the error reporting. So I give TerminalHost a SetAfterAction and an m_AfterAction member, add <functional>, and mirror both in ScriptHost::RunToEnd.

The hook must tolerate being unset, so each call checks m_AfterAction first. It must not run when ReadLine fails, because the loop breaks before Command in that case. The callback should probably check that the engine is at rest before keeping, since a line may leave the game waiting inside a statement. A test should pin down that the callback fires exactly once per line given at the prompt, and never after end of input.